The main window does not keep its place, size and column widths from one run to the next. Users want the window to come back where they left it, with the task list's columns as wide as they set them, without rearranging things each time the program starts.

At present the header has m_window, read from Preferences.ini in FormCreate and handed to placeWindow, and loadWindowDefaults for the Settings dialog's Default. Nothing takes the live geometry and column widths back into m_window, so closing the window has nothing current to write. I am declaring rememberWindow, which copies the window's place, size and column widths into m_window just before the close writes it with prefs::WriteWindow, and only after WriteOnClose succeeds. I am also declaring setColumnWidths, which sets each column's width, as many as there are of both the widths and the columns, so a stored list longer or shorter than the column count does no harm.

Setting the widths once in placeWindow is not enough. The style's frame and margins only arrive with the first show, and the list spreads that change over the earlier widths, so FormShow applies setColumnWidths again. The definitions belong in MainWindowState.cpp. A test should pin down that the saved widths come back unchanged after showing and that a short or long width list leaves the extra columns as they are.